The main window offers nouns ("SUBST"), but nothing opens adjectives, so users can only practise noun paradigms. An "ADJEKTIV" button is wanted next to the existing ones. Pressing it should clear any verb choice, the way the noun button does, and then run the adjective drill. This extends the program to a second word class.

Form1 sends named controls through a static table of name and handler pairs in click(). Befehl1 covers nouns: it calls keinVerbGewaehlt() and then nouns::substantiv(u_). Adjectives have no entry point from the form. The simplest fix that matches the existing pattern is a Befehl4_Click handler that does the same first step and then calls adjectives::adjektiv(u_). It needs the adjective header included, a declaration in the Form1 header commented "ADJEKTIV", and a "Befehl4" row in the handlers array.

Adjectives print stem and ending too, so the noun-only Form struct becomes a shared Wortform in shell/wortform.h. print::form now takes the whole Wortform, and substantiv and Paradigma move to it. The adjective code itself still needs a look. A test should check that click("Befehl4") returns true, clears the verb choice and starts the adjective flow. It should also check that the extended table still sends cmdfarb, Bild1 and Command1 to the right handlers.